The source and tests are laid out inconsistently. Trailing comments in test tables sit at uneven columns, and some lines run past the column limit. Everything should follow one formatting style, so that a formatter check passes and later changes to these files show only real edits.

In the folder-creation test table, the trailing comments are hand-aligned and do not agree. The comments on the two "Rome/Jour 2" rows sit one column left of the comment on the "Naples/Jour 1/" row. The comment on the "link/" row is padded out to match a column, even though the uncommented "Naples/" row separates it from that group. A formatter that aligns comments only across consecutive commented lines treats "link/" as its own group and wants two spaces before its comment. It aligns the first group to the longest entry, "Naples/Jour 1/".

I'm changing whitespace only, with no change to behaviour. The rows, their expected results and the errno values (ENOENT, EEXIST) stay exactly as they are. The same pass probably touches other files: the UTF-8 prefix table, and over-long calls and conditions in the atomic-write code and its tests, which need wrapping. Nothing new needs a test. The check that matters is that running the formatter over the tree leaves no further changes and the existing tests still pass.